Right now the fast engine's run quietly carries a second, converted way of producing its results, and converting a run silently prefers it. Callers cannot tell which search they are getting, and every run keeps extra state alive. Converted matching should be its own explicit call. The solver's buffer of solutions that are found but not yet read should stay simple without changing the order results come out in.

Today RunSearch keeps a std::deque<TermSubst> called waiting. restAfter drains nextFound into it to reach the combined supply, and nextSubst pops from its front before asking the search for more. A queue is the only reason the deque header is here. Because restAfter only ever appends and the results side only ever reads forward, I can use a std::vector with a read index instead. nextSubst falls through to nextFound when read equals waiting.size(); otherwise it moves out waiting[read++]. Since I index rather than hold iterators, a later push_back from restAfter that reallocates does not break anything. The cost is that moved-from entries stay in the vector until the RunSearch is freed. I think that is acceptable, since a moved-from substitution should probably be cheap, though that is worth a check. RunSearch is built by aggregate initialisation in runOf, so I must add the 0 for read before the exhausted flag.

On the engine side, the converted callback is being dropped from FastRun in favour of explicit converted entry points. Its users in the matcher record and the corpus runner move to those, and I still need to check whether anything else reads that field. A test should pin down interleavings: read some results, then the rest supply, then the remaining results. Reading the rest first and then all results must also give the same sequence as reading results alone.